The out-of-process analysis used by the scan has several rough edges. Ending a helper waits for it without limit, so one stuck on a device that never answers hangs the scan thread. The time to wait for a new helper to start is the same five minutes as for an answer. A long answer that keeps arriving still times out. After the scan is suspended at a terminal, an answer that has already arrived is thrown away. The in-process fallback loads the library from whichever worker thread needs it, and several threads may do so at once. Bad answers and requests are not always rejected. The scan should stay responsive and consistent in all of these cases.

Today `end()` sends SIGKILL to the helper and then loops on a blocking `waitpid` until the child is reaped. A killed process that sits in an uninterruptible kernel wait, such as a read from a dead device, cannot be reaped until that wait returns, so the analysing thread hangs with it. I want killed helpers kept in a list, `ended`, and a `reap(patience)` that polls `waitpid` with WNOHANG until the list is empty or the patience runs out. Children that are already gone or report ECHILD are dropped from the list. `end()` waits 20 ms, `New()` only sweeps with zero patience, and the destructor allows one second. A stuck child then costs at most a brief wait and is collected on a later sweep.

`receive()` computes a single deadline from `limits.silence` when it begins, and it checks that deadline before polling. This causes two problems. A large answer that keeps trickling in is cut off once the total time passes, even though the helper was never silent. And if the process is stopped for a long time, it wakes up past the deadline and kills a helper whose answer is already waiting in the socket. So the deadline should be reset after every chunk received, and the stop and timeout checks should run only when `poll` returns nothing. Data that is ready is then always read first. `receive` takes the silence as a parameter, so that `start()` can use a separate `limits.start` (one minute by default in the header) while `Open` and `Get` keep `limits.silence`.

The fallback currently builds a `MesFonctionMediaInfo` lazily inside `New()`, which runs on worker threads, and loading the library is not meant to happen on several threads at once. I will build it in the constructor instead, on the thread that creates the handles, and keep it as a const member. A separate `alone` flag then records that no helper could be started. Every branch that used to test `inProcess` tests `alone`, and `local()` returns it. The cost is that every handle loads the library even if it never needs the fallback. I accept that in exchange for keeping the loading off the workers.

The protocol also needs tightening. `Open` treats any status byte other than 1 as "not analysed". A value that is neither 0 nor 1 means the frame is corrupt, so that case should end the helper and fail, just like trailing bytes do. `Get` with a negative `StreamNumber` can answer an empty string directly, as the library's own handle does, without a round trip. On the helper side, the recording wrapper should skip negative numbers, and both requests should check `atEnd()`, so that a request with trailing bytes is refused.

The helper ties its life to the scan with PR_SET_PDEATHSIG. That signal follows the thread that forked, not the process, so a worker thread that finishes could kill a helper while the scan is still running. A detached thread that polls `getppid()` and calls `_exit` when the parent changes covers this, including in the middle of a file, which reading input alone would only catch between files.

The tests need the helper-counting function moved into the shared test paths, and `placeAnalysisHelper` should refuse a helper that is not executable. Tests should pin down several things: a suspended scan still takes an answer that has already arrived; no helpers from a test folder remain after handles are destroyed; a helper that never becomes ready falls back to the in-process analysis within `limits.start`; and a negative stream number returns empty while the helper stays alive.